The comments explaining two behaviours of the window code are incomplete, and that invites a wrong "simplification" later. The per-monitor work-area comment describes GDK's work area only as the primary monitor's area from the window manager. It leaves out that GDK may report the whole monitor, and that on i3 or awesome the bars belong to no client, so their struts must still be applied. The comment in the "show desktop" restore path gives a vague reason for keeping the strip hidden. Both should state the real window-manager cases so maintainers keep the logic.

In list_monitors I take GDK's work area for each monitor and fall back to the monitor's geometry when that area has no width or height. I then intersect it, in device pixels scaled by scale, with strut_work_area built from the monitor's geometry. The comment says GDK's area is the primary monitor's from the window manager, and that the struts fix up the monitors GDK does not adjust. That is only half the story. When the window manager publishes no work area, GDK returns the whole monitor. On i3 or awesome the bars are nobody's clients, so even the primary monitor's area does not exclude them. The strut intersection is what catches both cases, and the comment should say so. I also wrap the long PixelRect argument so the call stays within the line width. The arithmetic itself stays as it is.

In restore_window_shown I return false while desktop_shown reports the "show desktop" mode. The current comment only says that asking for the strip back "would end that mode on some window managers". The concrete reasons are more useful: openbox ignores the request during that mode, and icewm would show the strip alone over the desktop the user wanted to see. The comment should also say that what was taken is asked for again once the mode ends or a window comes back, not only when the mode ends.

These are documentation changes in this file. Whether the other changed files touch the paths involved still needs a look. Any test here should pin down two things. First, a monitor whose GDK work area is the full geometry is still narrowed by a docked bar's strut. Second, restore_window_shown returns false without asking while the desktop is shown.